When an ordinary user reads package power and the power reader is missing or does not answer, the library reports 0 W. That looks like a real reading, so a display or a log cannot tell "no value" from "the processor draws nothing". An unavailable reading should be absent (NaN) instead of zero, for both the first and the second cycle. A successful read, whether by root or through the reader, should still report its numbers. The fixture test should state this so the two cases stay distinct.

The fixture test `OrdinaryUserGetsPackagePowerFromThePowerReader` walks through four cases: root reading the counter itself, an ordinary user through the reader, an ordinary user with no reader at "/nonexistent/power.sock", and an ordinary user whose reader is stuck. Today the last two expect 0.0f for both `firstCycle` and `secondCycle`, and each cycle is compared with `EXPECT_FLOAT_EQ`. So the test currently treats "no reading" as zero watts. The sensor hub is moving to a model where a field that no sensor feeds, or whose read failed, is absent (NaN) and is reported as missing. The test has to stop accepting 0 for these cases and require NaN.

I'm changing only the two failing cases to expect `kAbsentReading` for both cycles, and I'm noting on `firstCycle` that NaN means absent. The first cycle of the two good cases stays 0.0f, because power needs two counter samples, and the second stays 65.0f. `EXPECT_FLOAT_EQ` cannot compare NaN with NaN, so both cycle checks go through one loop over (got, want) pairs. When want is NaN I check `std::isnan(got)` and print the actual value on failure. Otherwise I keep `EXPECT_FLOAT_EQ`. That needs `<cmath>`. I still have to confirm that `kAbsentReading` is defined and visible to this test, and that it really is a NaN, or the `isnan` branch never runs.

The rest of the test keeps its meaning. It still checks that the read finishes under five seconds even with a stuck reader, that `first[0]` carries the open error (EACCES for the ordinary user), and that the reader keeps running. The code that produces power for an unreachable reader must actually return NaN rather than 0. That work belongs to the hub and reader side and needs checking there.